The comment on the hold/release thresholds for slow readers misleads. It reads as if 64 KiB counts everything a reader has waiting, and it says nothing on why release waits until 16 KiB. It should say what the bound measures and why the gap exists, so nobody "fixes" the thresholds by mistake.

The comment above kHoldAbove and kReleaseBelow describes the hold: once more than kHoldAbove bytes sit unsent for a connection, the sender is not read until that queue is down to kReleaseBelow. It calls 64 KiB "some 350 chat lines", but that figure is our own queue. The kernel socket buffer has already taken more, so the bytes actually waiting for the reader are larger. The phrase "over that bound a connection holds at most one command's output of each sender still reading" is also muddled. What it means is that past the threshold a queue still grows by at most one command's output, about 2 KiB, from each sender not yet held. Nothing explains why release is at 16 KiB and not just below 64 KiB.

This is a comment-only fix. Both constants keep their values, and no behaviour or test changes. I'll make clear that 350 lines is on top of what the kernel took, reword the overshoot bound, and add the reason for the hysteresis. Releasing right under the hold line would let a held sender through one line at a time and then hold it again. Waiting for 16 KiB lets it run for a good stretch. The 512 × 64 KiB within 32 MiB figure stays.